Two things go wrong with tiled watermarks in the editor. A pattern whose origin hangs past the photo's top-left corner does not come back the same after being written to a document and read again: its tiles shift by the overhang, as if it were a single mark. Also, loading a preset or last settings that are not tiled can leave the 间距 gap different from what the box showed. The editor also starts with a gap of 0 while the box shows 40. The wanted outcome: a carried-back pattern lays exactly the same tiles, and an untiled document leaves the gap as it was.

Right now `EditorState::tileGap` starts at 0, while the test controls' `markSettingsShown.gap` and the real `gapBox_` both start at a literal 40. The editor state and the visible 间距 control disagree before any document is loaded. A document that is not tiled probably carries no gap worth applying. So after `PlaceMarkOnPhoto` with a plain `BatchOptions{}`, I want the gap the user last chose, for example 25 from `OnTilingChanged(editor, true, 25)`, to survive both in the state and in what `ShowMarkSettings` receives. That should hold whether or not a photo is present. With a photo, `PlaceMarkOnPhoto` returns true. Without one, it returns false and still must not clobber the gap.

For the pattern, the watermark object's left/top is the pattern origin, and it often sits at negative coordinates. Carrying it through the relative placement that a single mark uses probably clamps or drops that overhang, so the tiles move. Storing a negative margin is awkward. Instead I will move the origin by whole repeats to the nearest equivalent point at or right of and below the corner. Across, the repeat is one step of width plus gap. Down, it must be two rows, because every second row is shifted. Moving by a single row would change the tiling. The new `PatternOriginOnPhoto` in the tile layout code does this with a non-negative modulo in 64-bit. `CarryPattern` anchors top-left with margins taken from that origin. `TilePositions` from the normalized origin then yields the very same tiles.

Edge cases: a gap of 0, an origin already inside, an odd step, and a mark wider than the photo. The relative-placement test covers those. Negative operands need the `(x % m + m) % m` form, and the products need `int64_t`. Because the origin read back may legitimately differ from the one written by whole repeats, the round-trip test in this file can no longer compare `left`/`top` raw. For tiled layouts it should compare both sides after passing them through `PatternOriginOnPhoto` with the photo area's width and height as the mark size. That matches how the other file's relative-placement test lists identical tiles. Untiled layouts keep comparing raw left/top. I will add a case of a turned picture pattern at -30°, transparency 0, with fractions -0.2 and -0.3, hanging over the top-left corner.

Around this, I will introduce one `kDefaultTileGap` (40) in the editor state header. It will be used for `tileGap`, for the test controls' default, and for `gapBox_->setValue`, so the three cannot drift. The folder batch path currently builds its options from `WindowSettings(editor_)`. It probably should start from the stored `MarkDocument` instead, so the pattern origin it carries is the normalized one. The callers of `FolderRunning::Options` still need a look.

The new test `AnUntiledDocumentLeavesTheGapAsItWas` should pin four things. The state starts at the default gap. With and without a photo, an untiled document leaves `markSettingsShown.tiled` false. It keeps `markSettingsShown.gap` at 25. It keeps `editor.state.tileGap` at 25.